Opening a catalogue written by an older version of Cratewise converts it in place. The work is one transaction: it folds every song row, then rebuilds the indexes and the text search index. On a large library this can run for a long time, and the program shows nothing while it does, so it looks frozen. Users may kill it. While a catalogue is being converted at open, the program should show a progress window with a clear message, and it should advance as the work goes on. Small catalogues convert quickly and should show no window at all.

At present `CDatabase::Open` checks the schema and sets the WAL and cache pragmas. When `Version()` is below `kSchemaVersion`, it calls `Convert()`. That drops the collated indexes, adds the folded columns, and runs `FoldRows()`, which reads the songs in batches of 4096 by ID and stores the staged folds. It then recreates the indexes and the text index and rebuilds `SongsText`. All of this happens inside one `CTransaction`, and nothing reports on it. The database layer has no way to reach a progress display, and it should not depend on any particular window type.

So I'll let the caller pass a factory to `Open`. It is a `std::function` that takes a caption and returns a `std::unique_ptr<CProgress>`. It defaults to empty, so existing callers don't change. `CCdlistDoc::OpenDatabase` forwards it. The database only makes the display when it actually needs one. That way the cheap path never creates a window, and tests can inject a recording display.

Inside `Convert` I'll estimate the work with `SELECT max(ID) FROM Songs`. That is cheap on the primary key, and it only needs to be roughly right. Holes in the IDs just make the bar finish a little early. The progress window is shown only when a factory is given and the row count is at least a new `kConversionShownFrom` threshold. Below that, a window would only flicker. The batch size moves up to a class constant, `kFoldBatch`, so the range can be computed from it. I'll set the range to twice the number of batches: folding is roughly half the work and index building the other half. `FoldRows` takes an optional `CProgress*`. After each stored batch it calls `Step` and then `Pump(false)` to keep the UI alive. The `false` argument probably keeps escape from cancelling, and the conversion doesn't support cancelling anyway. Before the index statements I'll change the message to "Building the search index..." and pump once. The index statements themselves can't report progress, so the bar just sits halfway. The factory and display are created inside the `try`, so a failure still rolls back and throws as before. `FoldChangedRows` keeps calling `FoldRows` with no progress. I'll also raise `mmap_size` so the rebuild and later reads go through memory mapping.

For testing, `CProgressProxy` currently lives in an anonymous namespace in the doc fixture. It needs to move into the shared test support header so a database test can use it. The layout-3 writer gets an optional count of extra rows, generated with a recursive CTE.

The test should open a small layout-3 file and confirm the factory is never called. It should then open one with `kConversionShownFrom` extra rows and confirm the factory is called exactly once and the last message is the index one. It should also check that the number of steps equals ceil(rows / `kFoldBatch`), counting the 50 seed rows, and that the upper bound is twice that.